The station drop-down lists (the prefix list and the personal lists) open in whatever form the desktop style chooses. Some styles open them as a menu as tall as the screen. Their TAB-separated entries (prefix, name, coordinates) do not line up in columns, and the widest entries can be cut off. The lists should open as a proper list box: a bounded number of rows with a scroll bar, TABs expanded to regular tab stops, and wide enough for the widest entry. Separately, when a status line is too long for its panel, the full text should still be readable.

Today these lists are plain QComboBox widgets, and the style's SH_ComboBox_Popup hint decides how the popup looks. Under some styles that is a menu-like popup that can fill the screen. The default item drawing also does not expand TABs the way a list box does, so the fields of an entry like "1A\tMalta (Eu)\t35.83N\t14.58E" do not sit at tab stops. The popup width also follows the combo box, not the entries.

I mean to add a StationListBox subclass of QComboBox. It overrides showPopup to make the view as wide as the widest entry. I don't want to restyle the whole application, so a small QProxyStyle will return 0 for SH_ComboBox_Popup and defer to the desktop style for every other hint. A TabbedEntryDelegate paints each field at the next stop, with stops every 8 average character widths. A TAB that falls exactly on a stop moves a whole stop further. Its sizeHint reports the expanded width, and it exposes textMargin so tests can tell where the text starts. The windows probably need to build these lists as StationListBox, which I still have to check. While I'm in this header I'll also add show_whole_text_when_cut. It puts a status line's text in its tooltip only when the text overruns the line or the panel, so the main window can call it after updating LabelEtatLocal and LabelEtatInterface. The Panel comment changes because the panel now sets its background through a shared helper that also sets the text colour.

The test should open the prefix list and a personal list and check several things. The view shows 15 rows and has a visible scroll bar. For the widest entry, the name's first dark pixels sit at the first tab stop after the prefix. The last ink sits near the expanded width, and that width fits inside the row.